The scaling benchmark's opening comment claims that a megabyte of generated programs holds about the keys, values and file references a megabyte of the sample holds. Its own mix line says otherwise: each program has a full installation of its own and names files far more often than the sample does. The comment should describe what the generator actually builds. The timing-list formatting and the three per-problem cost ranges at the end are each written out several times over. That repetition should be folded together, and the printed report must stay exactly the same, so that runs remain comparable.

The header comment says the programs "keep the sample's mix," so that a megabyte of programs holds about what a megabyte of the sample holds. That is wrong. Each program registers its classes the way the sample's COM servers do, in the proportions measured on the sample. But it also gets its own files, a file type, uninstall entries, an application path and vendor keys. So the file references per megabyte come out well above the sample's, and the mix line printed for each size shows how far. I'm rewriting the comment to say that, and I'm keeping the --dense sentence, less its closing "a registry of a different kind at every size, for comparison," and the list of what gets printed. The long line that ran the dense description into "Prints the scan's growth exponent…" gets split at a sentence boundary.

In MeasureSize, the same three snprintf lines build the "0.061, 0.059" lists three times: once for steadyTimes, and once each for cleanTimes and brokenTimes inside the pair loop. Each copy picks its separator by testing the loop index i. I'll move this into a small AppendTime helper that tests list.empty() instead. That is equivalent only if each list starts out empty and gets exactly one entry per iteration, which is true of these loops. The "(best of …)" strings should come out byte for byte the same.

At the end of main, three loops over all compute a low/high pair each: the best-scan cost per problem, the median of the pairs' differences per problem, and the repair cost per problem. Each uses 1e9 and 0 as sentinels and "high > 0" to mean "nothing measured." I'll fold them into one pass over all, with a local Range struct that has a Take method and keeps those same sentinels, so the print guards stay "high > 0." A lambda for the problem count replaces the repeated subtraction. I'm not moving Range into a shared helper, because nothing else in the file needs it.

Ordering inside the merged loop is what I need to get right. The repair figure must not be filtered by the 1,000 to 25,000 problem window, so its Take comes before the continue on extra. The median figure used only the window and pairDifference > 0. It must not be skipped when the best-scan cost is not positive, so its Take comes before the branch that counts unmeasured sizes and continues. The conditions have to be flipped exactly. The old loops skipped when repaired < 1000 or repairSeconds <= 0, or when pairDifference <= 0. The new ones take when repaired >= 1000 and repairSeconds > 0, or when pairDifference > 0. Size order doesn't matter, since a min and a max are order-independent.

In other files, the scenario generator's server-class loop now goes through AddClass, whose ProgID becomes optional, and Key::SetValue forwards to SetValueTaking. Those should leave the generated registry and the scan digests unchanged, so the mix lines and problem counts this benchmark prints shouldn't move. I still want to confirm that on a run.

To test this, I'd run the benchmark before and after on the same sample with a fixed size list, in both the default mix and --dense. Then I'd compare everything except the timings. The mix lines, problem counts, digests and the shape of the "best of" lists should match. For the three range lines, I'd feed synthetic SizeFigures through the loop to pin them down: one size outside the problem window but with enough repairs, one inside the window with a non-positive best-scan cost and a positive median difference, and one with nothing measured. The low and high values printed should match what the three separate loops produced.